When the sender pauses for longer than the target's lateness cap can cover, the buffer runs dry once, which is expected. The problem is what happens after that. The source's clock does not show the gap yet, so the nominal level is stale. Each restart is made from that stale nominal level at only the bare safety margin, and each excess drop is judged by it too. As a result the buffer keeps running dry again and again until the gap shows. Instead, it should hold the whole target and recover after a single underrun.

At present, `startExcess` trusts the nominal level whenever `hasNominalLevel()` is true. In that case it starts as soon as the nominal level reaches the target and the buffer holds the safety margin. `endWindow` likewise measures excess in a nominal window as `lastNominal - targetSpare()`. During a short pause the source's clock does not yet reflect the gap, so the nominal level overstates what is actually buffered. If the pause is shorter than the cap, this does not matter. If it is longer, the stale nominal level starts playback, or cuts the buffer down, to just the safety margin, and the next block's lateness empties it again.

My plan is to add a predicate `covers(late)`, true when `late + leastSpare() <= targetSpare()`. It asks whether the lateness seen still fits inside the target. When it does not, I distrust the nominal level. `startExcess` then falls back to the real level and returns `level.spare - target` once the spare reaches the target; before the first nominal level it still returns 0. `endWindow` measures excess as `windowLowestSpare - targetSpare()` instead of `lastNominal - targetSpare()`, which keeps the whole target rather than only the margin.

I considered resetting the clock estimate instead. I reject that because the header says these measurements are forgotten only once the gap shows. Until then, gating on lateness is the cheapest signal available. The header documentation needs a sentence on this behaviour.

The existing short-pause test should gain a 0.06 s sender-only pause alongside the 0.03 s cases. It must still show the target, the lock and the pitch unchanged afterwards, even though the buffer runs dry once.